A product's price history can only be read as prose today. Anything else that wants it, such as a tool, a dashboard or a script, has to scrape that text. I want the same history as of a given time in structured form: identity, floor and ceiling, each series' points over the last chosen number of days, the window summaries, the alerts with their dispatch records and the suggested price. Times should be UTC and money in rupees. I also want a small text chart of both series over those days, so a trend can be seen at a glance in a terminal.

The engine already has `describe_history`, which summarises both series as of `now` with `summarise_series`, finds alerts with `find_alerts`, and asks `suggest_price` for a price, then formats all of it as text. Everything a structured view needs is already computed there. It is just flattened into sentences. So I will add a JSON builder beside it that calls the same pieces, rather than giving `describe_history` a format switch. The two outputs differ in shape too much to share one formatter.

The conversions need care. Times are microseconds, so I split them with `floor_divide` to keep pre-epoch values correct. The remainder, times 1000, goes to `format_rfc3339_utc` as nanoseconds. Paise become rupees as a double divided by 100. Anything optional becomes JSON null: floor, ceiling, latest point, all-time low, window statistics, and `gap_percent` when we have no price of our own. Alert kinds become names through a small table indexed by the enum value. That only holds if the enum's order really is drop, rise, all-time low, so I still need to check that order. Each alert also carries its dispatch record from `alert_dispatch_record`, addressed to the caller's webhook target, which means including the records header.

"As of `now`" has to hold everywhere. `summarise_series` reports how many points lie at or before `now`. So I take only `series.first(summary.count)` for the points and pass the same prefixes to `find_alerts`. The suggestion uses the latest points from those summaries. The points list is further cut to those at or after `india_midnight(india_day(now) - days + 1)`, and that start time is reported as well. The window summaries still cover their own full spans, so asking for two days of points does not shrink the 30-day window.

For the chart, the column count is the smaller of `CHART_COLUMNS` and `days`, and day index `d` maps to column `d * columns / days`. Because the series are in time order, the last price in a column wins. Points before the first day or after `now` are skipped. Since `at <= now`, the index cannot exceed `days - 1`. Rows scale linearly between the low and high with rounding. The span is clamped to at least 1 so a flat series does not divide by zero. Ours are drawn first, and a competitor mark that lands on an `o` becomes `*`. The price labels are padded by character count rather than byte count, because the rupee sign takes three bytes in UTF-8. The date line falls back to a single space when the columns are too narrow for both dates. With no points in range, the chart returns "no observations to chart".

The header needs declarations for both functions and the chart size constants. Callers, probably a command or endpoint that serves history, still need to be wired up and should get a look.

Tests should pin down the JSON by pointer paths, using the same bottle history as the `describe_history` test, which is worth factoring into a shared helper. The checks are: `as_of_utc` and `points_since_utc`; floor and ceiling in rupees; only the last two days of points for each series; the competitor's price after noon left out of the count, the latest point and the points; window edges and `first_observed_at_utc`; `covered` false on a short history; and null fields on a product with no limits. For the chart, a test should cover the `*` overlap, the squeeze to 60 columns over long ranges, the padding of the rupee label, and the empty message.